Restoring a backup onto the server sends the whole server program plus the request's paths as one exec command. That command is capped in size, so a long program or request fails at launch with an error that does not name the cause. It also relies on the remote shell not mangling anything. The restore should reach the server the same way the other server programs will, independent of the account's shell and of how big the program or request is. It should also honour the shared idle and total time limits and give a clear reason when the run never starts.

Today the restore header has RemoteRestoreCommand build a single command string, in the BuildRemoteCommand style. RunRemoteRestore then runs that string and streams the archive as standard input. RemoteRestoreOutcome reads the exit status, the signal, the answer and the collected error text, and turns a refused folder into RestoreTarget. The shared remote command code now uses a short fixed loader as the exec command and sends the program and its JSON request as two length-prefixed frames on standard input, described by ProgramLaunch. The archive stream already takes a ProgramLaunch, and its idle and total limits now sit in its options. The restore has to follow, or it stays the last user of the old size-limited path.

So RemoteRestoreCommand becomes RemoteRestoreLaunch and returns a ProgramLaunch. Its request, which is the new folder, the digest, the sizes and the snapshot's name as a JSON list, goes in the second frame. RunRemoteRestore takes the launch and writes its input before the archive bytes. I am replacing the lone CancelToken with PumpOptions so the clock, the cancel and the limits come from one place. I could keep a separate cancel argument, but that would duplicate what the pump already carries. RemoteRestoreOutcome then takes a PumpResult instead of loose exit, signal and error fields. That lets it raise the pump's LaunchFailure when the loader never ran, for example when python3 is older than 3.7, before it tries to read the answer. The restore's own texts stay in the options and are not the pump's defaults.

The server-side restore script has to read its request from the second frame instead of from a command argument, and the callers probably need updating. Tests should check that the launch's input is exactly the two frames and that the archive follows them. They should also check that a launch failure, a refused folder with the server's words, and a generic failure each map to the right error, and that a cancel still raises CancelledError.